A hint feature is coming, and a game won after asking for a hint must not earn a high score. Today every win files a score. A hinted win should tell the player why nothing is filed. The next game should start clean.

Today GameRunner::gameEnded files a high score for every win, right after showGameWon. Once the view can show a hint, that means a player who was led to a win gets a score like one who found it alone. The cheapest signal is a per-game flag on the document. It is set when a hint is requested and cleared on every board load, so each new game starts without it. gameEnded then checks the flag. If it is set, gameEnded shows a "Game Message" saying a hint was used and no score is filed, and skips fileHighScore. Otherwise it files the score as before.

The message text should be a shared constant so the test can match it exactly. The test in this runner file should pin four things. A hinted win still reaches GameOutcome::Won. The last event is that message. The high-score table keeps 0 at game 0, series 0. After OnPlay loads a board again, the flag is false.